The UX update delivery handler is a process-wide singleton. It reaches the global message dispatcher and the global update manager on its own. Because of that, the plugin can't own its parts or tear them down on stop, and tests can't hand the handler a dispatcher or an update service of their own. It should run against collaborators it is given.

Today `_UXUpdateDeliveryHandler` offers a static `instance()` that touches `MessageDispatcher::getInstance()` first so the dispatcher outlives it. Its subscribe, unsubscribe and destructor all go through that global dispatcher. An optional `UXUpdateManagerPtr` is allowed, and on delivery the handler falls back to `UXUpdateManager::getInstance()`, passing `UXUpdateFunctor::updateCallback`. The plugin start path subscribes the singleton. That ties the handler's lifetime to static destruction order and hides which manager and which dispatcher it uses.

I'll make the handler take a `MessageDispatcher&` and an `UpdateService&` in its constructor, and drop `instance()`. I'll use references rather than a shared pointer with a fallback, because the owner, `OstrelPlugin`'s objects, guarantees that both outlive the handler. A null path to a global is exactly what I'm removing. A forward declaration of `MessageDispatcher` is enough in the header. `startUpdate` loses its callback argument, so the functor's `updateCallback` goes too. The destructor must still unsubscribe through the stored dispatcher when `subscribed_` is set. A test should build the handler against a fake dispatcher and update service, then check three things: subscribing registers `kTopic`, a valid message calls `startUpdate(file, true)`, and destroying the handler while subscribed unsubscribes it.